A batch station shows PASS or FAIL as soon as a run ends, even when its record has not yet been written anywhere. A verdict on the screen should mean a verdict that is kept. Stations also always follow the standard test plan. They ignore the session log folder's size cap and free-space floor, and they never tell anyone when the log can't be written. Stations should follow a chosen plan, respect the log limits, report log problems, and feed a live station page.

Today PortStation::Recorded computes the verdict status right away, counts it, and shows it as the run ends, then emits RunRecorded. StationOptions only carries pace, watch, timing values and logFolder. The ModuleRun is built without a plan, so every run uses the standard one. The SessionLog gets only a folder, so the window's cap and free-space floor never reach it, and any failure it hits stays silent.

I'll split the verdict from the recording. Recorded will only show "keeping the record", emit Changed, and emit RunRecorded. The owner will then try to commit the record to the store and call a new ShowVerdict(record, kept), and only there does the status line, the pass/fail count and the Note get set. The kept flag covers records still only in memory: we show them, but marked as not kept yet. ShowVerdict leaves the state alone, so a station that has already moved on is not pulled back. I could have the station talk to the record store directly, but leaving the commit to the caller keeps one store shared by all ports.

StationOptions gets a plan and the two log limits, passed to ModuleRun and SessionLogOptions. A LogProblem signal relays SessionLog::Problem. FlushLog lets the caller wait for pending writes so those problems arrive before exit. AddRunListener lets the station page watch runs. Tests should check that no PASS/FAIL or count change appears before ShowVerdict, that kept=false is marked, and that log limits and the plan reach their consumers.